The PCRE2 pattern writer walks the parsed syntax tree with its own big switch over node kinds. It also has its own copies of the metacharacter set, the group openings, the quantifier suffixes and a 64K-entry bool table for sets of code units. Other target dialects are being added, and each one would need another copy of the same walk and the same spellings, and those copies would drift apart. The wanted outcome is that the PCRE2 output stays byte-for-byte the same, with the same source offset for every unit, while the traversal and the shared spellings live in one place that every dialect can reuse.

Today the Emitter owns everything. Its write(int) switches on every SyntaxNode::Kind. For an Alternation it puts a '|' between children and marks that bar at the next child's begin minus one. A Sequence recurses into its children, and Group and Quantifier go to their own methods, which return early. Every other atom writes its text and then falls through to mark(n.begin). That split matters: groups and quantifiers do their own marking, and atoms are marked once after writing. The Range case writes nothing, since a range only occurs inside a class. Alongside the walk sit local spellings such as "[^\\n]", "(?:", "(?=", the quantifier suffix logic and the static metacharacter string. appendCaseVariants builds two std::vector<bool> of UnitCount and then scans for runs.

The need is reuse. The walk itself is dialect-neutral, and only the per-kind text differs. So I'll move the walk into a TreeEmitter base that holds m_tree, m_in and m_out. Its traversal calls virtual hooks: afterBar(next) at each alternation bar, afterAtom(n) after each plain atom, and one per-kind method such as literal, dot, lineStart, lineEnd, wordBoundary, backReference, group, quantifier, characterClass and classEscape. The PCRE2 Emitter then only overrides the hooks and keeps its mark() calls where they were: afterBar marks next.begin - 1 and afterAtom marks n.begin. I could keep the switch and just pull the strings out into helpers. But then each new dialect would still copy the switch and the marking discipline, and that is exactly what drifts. A base class with hooks keeps one traversal.

Shared spellings go through the base as well: anyButNewline(), multilineStart() and multilineEnd() for the lookarounds, groupOpening(kind), emptyGroup(), isEmptyClass(node), isMetacharacter(u) and quantifierText(min, max, lazy). quantifierText has to reproduce the old suffixes exactly, which were '*' for unbounded, '?' for a span of one and "{0,k}" otherwise, each with '?' appended when lazy. I'll pass min 0 and either Unbounded or max - min, so the helper must treat a (0, 1) pair as '?' and Unbounded as '*'. That needs a check once the helper exists. wordBoundary now gets both WordBoundary and NotWordBoundary and picks "\\b" or "\\B" by kind, so the base must route both kinds to that one hook. The Range kind must still write nothing. Whether afterAtom still runs for a Range or for a Class needs confirming, because the old code marked n.begin for both.

For the unit sets I'll use a UnitSet with add(first, last), add(u), contains and ranges(), in place of the bool vectors and the hand-written run scan. The ranges it reports have to be maximal runs in ascending order, or the class text changes. The local UnitCount constant goes away. isAsciiAlnum stays in this file because literal still uses it, and I'll include <algorithm> for std::max.

Other files move the same way. Replacement templates collapse into a dollarTemplate and a backslashTemplate that take a ReplacementStyle from TargetDialect. String literals gain a kotlinOf, and the existing writers get an "Of" suffix. The group-name check in SyntaxTree switches to inClassEscape('w', …). Every caller of the renamed functions needs updating. The virtual signatures also have to match the base exactly so that override compiles.

Tests should pin the PCRE2 output and the source-offset vector for a mix of patterns. That means alternations, where the bar offset is begin - 1, and capturing groups copied by quantifiers together with back-references that need the conditional chain. It also means lazy and bounded quantifiers, "[]?" giving an empty group, multiline anchors, \b and \B, escaped metacharacters, and ignore-case classes past ASCII whose extra variants form several runs.